The espeak-ng speech engine is only a placeholder. Any request for a voice fails with error 429, "The speech engine is not available", so programs that use the SAPI-style voice interface cannot say anything. The engine should actually speak. Each voice needs working rate, volume and voice selection, synchronous and asynchronous Speak, purge-before-speak, spoken punctuation, pause and resume, skipping by sentence, and a status that reports when speech has finished or failed. Several voices should be able to speak at the same time. A program that never speaks should not pay to start the synthesizer or open the sound device.

Right now EspeakEngine::createVoice throws Error(429) for every request, so the real engine is unusable and only the interface exists. The building blocks are now in place: a synthesizer worker, an audio output, sentence splitting and a VoiceChannel that is shared by the owner thread, the synthesizer thread and the device. What remains is the engine and voice code that ties them together.

For the engine, I get the worker lazily from speech::SynthWorker::instance() the first time a voice is created or the default voice description is asked for, and keep it in a shared_ptr. Each voice holds the same pointer, so the worker lives as long as the engine or any voice does. That matches the header's promise that the worker stops when the engine and its voices are gone. The default voice comes from defaultVoiceIndex, given the worker's voice list and QLocale::system().name(). The constructor uses that index, and so does defaultVoiceDescription.

Each EspeakVoice owns a VoiceChannel sized to the worker's sample rate. Rate, voice and punctuation go into UtteranceSettings when Speak is called, which is what the header says. Volume goes straight to the channel so it affects audio that is already playing. I open the audio device only on the first Speak, through openOutput. It attaches the channel to the shared AudioOutput first and then to the worker. Constructing a voice therefore never opens a device. The destructor works in the opposite order: close the channel, detach from the worker, then detach from the output, but only if the output was ever opened. That way the synthesizer has let go of the channel before the device can close. I considered opening the device in the constructor, since that would be simpler, but it goes against the aim of costing nothing until speech is needed.

Speak rejects any flag other than SVSFlagsAsync, SVSFPurgeBeforeSpeak and SVSFNLPSpeakPunc with an invalid-call error, rather than ignoring flags it does not understand. For a purge I call skip with the maximum long. The channel's skip clamps its target so that value cannot overflow. After enqueueing I sync the output and wake the worker. In the synchronous case I wait until the channel is done, sync again, and rethrow any failure the synthesizer recorded. Status also takes any pending failure and throws it, so an asynchronous caller still sees the error once. When the channel is done, Status syncs the output so the device can rest.

For input checks, setVolume accepts only 0 to 100. Skip accepts only "Sentence", compared without regard to case, and rejects negative counts. A count of zero skips nothing, since the channel's skip returns 0 for it. setVoice matches the token Id against the worker's voice ids and throws with the token's description if none match. GetVoices returns every voice whatever attributes are asked for, which I note in a comment. Pause and Resume toggle the channel and sync the output. Resume also wakes the worker so synthesis can continue.

Tests should cover these points. createVoice no longer throws. Bad flags, a volume outside 0 to 100, skip types other than sentence, negative skips and unknown voice tokens are all rejected. A synchronous Speak returns only when the channel is done, and counters() shows samples played equal to samples queued. An asynchronous Speak reports SRSEIsSpeaking and then SRSEDone. A purge drops earlier queued text. Two voices speak at once through the one device. Destroying a voice in the middle of speech does not hang.